Each room test binary carries its own copy of the same main(): it starts a private display, forces EGL for Qt's GL integration, and runs the test under the studio. These copies drift, and tweaks like the faster monitor-report interval hide in them. The room tests should share one startup path, with test-specific settings kept in the test itself.

Today the live-room test's main() starts a PrivateDisplay and fails with a message if it cannot. It then sets QT_XCB_GL_INTEGRATION to xcb_egl and also sets MonitorReporter::kIntervalEnv to 2000, before wrapping QTest::qExec in studiotest::runWithStudio. The simple-room test repeats the same sequence, except that it does not set the interval. Its copy carries the only comment explaining why EGL is forced: the chat's browser engine and the studio corrupt the heap under GLX once a desktop capture runs. I am moving that boilerplate into a shared RoomTestMain.h macro, ROOM_TEST_MAIN, which each test invokes with its class name.

The interval setting is specific to the live test, so it cannot go into the shared macro. I am moving it into initTestCase, after STUDIO_REQUIRE, with a comment saying reports come every two seconds instead of every minute. One risk remains. If MonitorReporter reads the variable before initTestCase runs, the faster interval would be lost, so I still need to check when it reads it. A test run should confirm that the live test still sees periodic reports and that both tests keep running on their private display.